Three situations in the client are either never logged or reported too vaguely. A value the server refuses shows only a "probably read-only" box, without the server's reason and without a log line. Rows the database turns away because this client's lease has ended go unrecorded. Monitoring can be switched on without the heartbeat item as the first row, and nobody is told. Operators need each of these in the log to understand what happened.

This header declares the logging helpers that the rest of the client calls, things like LogWriteNotConnected and LogMonitorWriteNotConnected. For a refused write, WriteItem today shows a fixed warning box and nothing else. SyncWrite reduces the item's own error and the call's HRESULT to a single bool, so the real reason is lost before any caller can see it. I want SyncWrite to hand back the item error, falling back to the call's result. That lets the caller show the server's text in the box and also write a log line with the item name and the reason. So I declare LogWriteRefused here with both as string_view.

The fenced-row case needs LogRowsFenced, which takes a count so a whole batch produces one line rather than one per row. It should say "row" for one and "rows" for more. Monitoring without the heartbeat item needs LogMonitorItemMissing. The definitions go in the log implementation next to the existing ones.

Tests should check three things:
- Three fenced rows inside one RecordingBatch produce exactly one log line.
- A pair of clients without OPC.ConnectionMonitor produces the monitor line in the log.
- Only the active client records.